Hot game steps, such as showing an auction call, format their trace text every time, even when the log is off or that category's level is not set, and WriteLog then throws the line away. Callers need a cheap way to ask beforehand whether a line of given flags would be written, so they can skip building it.

Today WriteLog makes the whole decision inside itself. It returns if Log is 0. Otherwise, unless the line is forced, it builds a mask. A verbose line checks against LogLevelV alone. A normal line checks against LogLevel or'ed with LogLevelV. Callers only ever learn the answer after they have formatted the text, as in AuctionSpeaker::Show with its snprintf. I'll split steps 1 and 2 into a const query, WantsLog, and have WriteLog return early when it says no. That way the two can never disagree. I'm not copying the checks into the trace sink, since a second copy would drift. The sink gets a third callback that also checks g_pApp. IsTraceOn then takes flags, so the speaker can guard both its formatting and its Trace helper.

The tests should pin that WantsLog(flags) matches whether the parameterised line cases produce a file at all. With Log at 0, even LOG_FORCED and LOG_MAINFRAME must answer false. A hooks test should check IsTraceOn per category, per verbose bit, and when the log is off.